Test fixtures for the forms runtime each repeat the same boilerplate: reset the program before and after every test, clear the error reporter on teardown, and, in tests that expect run-time errors, install a reporter that collects error kinds into a local vector. This is easy to get wrong or forget in new suites. Tests should get a clean program and a list of reported error kinds from one shared place, so every suite starts and ends the same way.

The Surface fixture derives from ::testing::Test. Its SetUp calls resetProgram, and its TearDown clears the reporter with setErrorReporter(nullptr) and resets again. Two tests, AnImageTooLargeForMemoryIsARunTimeErrorAndNothingIsWrittenOutside and AClearTakesNoMoreMemoryThanTheWindow, each declare their own std::vector<ErrorKind> errors and install a lambda that pushes error.kind() into it. Other suites probably copy the same pattern, which is the duplication I want gone.

I'll put a shared fixture in a support header under tests/support and have Surface derive from it. It resets the program on setup and teardown, installs a reporter that appends each error's kind to an errors member, and removes the reporter on teardown. I prefer collecting errors by default over a helper each test calls, because the two error tests then keep using errors unchanged and tests that expect no errors can check the same list. Surface keeps only its drawing helpers: canvas, at and background. I'll then move the other fixtures that repeat this setup onto the shared one.

Ordering needs care. The reporter must be installed after the initial reset, in case resetProgram clears it. AClearTakesNoMoreMemoryThanTheWindow calls resetProgram inside its loop, and it relies on the reporter still being installed and errors still accumulating across those resets, as before. I need to check that resetProgram leaves the reporter in place. Teardown must clear the reporter before the vector it writes to is destroyed. The existing assertions on errors show whether collection still works. The memory tests should also still pass when run together with the rest of the suite.